Reading a text file line by line costs one string copy per line, even when the line sits whole inside the buffered window. Callers such as the calendar checker read every content line only to inspect a few tokens. They need a read that hands back the line without copying it, so large files can be scanned without per-line allocation.

Today LineReader::readLine clears the caller's string and builds the line into it, window after window. That is always a copy, even for a line whose line feed is already in buf_. I want a second entry point that returns a std::string_view. When the window holds a '\n' at or after pos_, the view points straight into buf_, and pos_ moves past the line feed. If that span is longer than maxLen, it reports TooLong. If the window has to be refilled first, it calls fill(), and a failed refill gives Error. When no line feed is in the window, the line crosses an edge or runs to EOF. Then I still need the copying path, so I pull the body of readLine out into a private assemble and let it append into a member string spill_ that the view can point at.

The view is only valid until the next read, because fill() overwrites buf_ and spill_ is reused. The header comment has to say so. Callers such as CalendarReader::tokenise move to string_view records, and they must not keep those views across reads. Tests should cover several things. A line inside one window comes back as a view with the right bytes. A line straddling the window boundary is stitched correctly. A final line without a line feed works, and so does a line over maxLen. Results should match readLine byte for byte.